Fonts whose names are in a script such as Japanese or Chinese come out of Word documents as garbled names, because the reader forces every face name into Windows-1252. Word often stores a Latin-letter alternative name in the font table entry for such fonts. When the primary name cannot be shown in Windows-1252, the imported text should use that alternative name, so it keeps a usable font name.

Right now ReadFaceName walks the UTF-16 units from byte 40 of the FFN entry, maps each through Cp1252FromUnicode, ignores whether the mapping worked, and pushes whatever code comes back. A name like "ＭＳ 明朝" therefore turns into junk bytes. The entry already has what I need. Byte 5, ixchSzAlt, gives the character index of an alternative name that follows the primary name's terminator, and Word fills it with a Latin name for East Asian fonts. I'll move the loop into a helper, ReadName. It takes a starting character index, skips 2 × index bytes into the names, and returns whether every unit mapped exactly. I want to keep converting after the first failure, so I write `Cp1252FromUnicode(...) && exact` with the conversion first. That way the conversion is never short-circuited.

ReadFaceName falls back only when three things hold: the primary name is inexact, ixchSzAlt is nonzero, and the alternative both reads exactly and is non-empty. Otherwise it keeps the primary name as it reads now. A bad index that skips past the entry makes Skip fail, and the primary name stays. A pure-Latin name never looks at the alternative at all. The test builder needs a font with a u16 name plus an alternative so it can write ixchSzAlt. Tests should pin down three cases: a non-Latin name yields the alternative, a Latin name with an alternative keeps the primary, and a non-Latin name without one keeps today's output.